The cross-tab layout benchmark samples only a few, widely spaced sizes, from 1000 to 100000 rows in steps of ten. The fitted complexity is a weak guide to how layout time grows. I want denser sizes across a similar span so that scaling regressions show clearly.

BM_CrossTabLayout times layOutCrossTab over a detail set of state.range(0) rows, grouped by two vertical columns. It reports that count through SetComplexityN. Right now the benchmark uses RangeMultiplier(10) over Range(1000, 100000), so the complexity fit has only three points: 1000, 10000 and 100000. I am reworking the layout to cut per-row cost. Cell texts for small whole numbers are now built once and shared. The body storage is reserved up front. The vertical key strings are built only when a row starts a new group. To judge whether growth stays near linear, I need more sample points.

I plan to switch to RangeMultiplier(4) with Range(1000, 64000). That should give 1000, 1024, 4096, 16384 and 64000, which is five points, the first two almost equal on a log scale. Topping out at 64000 instead of 100000 probably keeps the run shorter, and 64000 is 1000 times a power of four. The Unit and Complexity settings stay as they are, and the monthly statistics benchmarks are left alone. This only changes what gets measured, so no correctness test depends on it.